When the lookup-table decoder runs as a runtime stage, each `decode_into` does its zero rules twice. The stage checks the lengths and zero-fills the buffer itself, and then the table's own decode does the same checks and writes every byte again. Single-shot decodes also pay for a per-thread work-area lookup even when a family's work area holds nothing. I want the stage to keep exactly the same answers without the duplicated work: the whole buffer zeroed for any wrong syndrome or buffer length, and otherwise the table's own correction.

Today a family whose traits say `StageLengths::kZeroFill` gets its lengths policed by the stage layer. `stage_decode_into` zero-fills `out` and checks the syndrome against n_checks and the buffer against n_qubits before decoding. The lookup-table decoder is declared that way, but `lookup_decode_into` already zeroes the whole buffer for any wrong length and writes every byte otherwise, so the stage's fill and checks are wasted. Switching the table to `kCopyWhatFits` is not an option, because that mode copies only what fits and leaves the rest of the buffer untouched, which breaks the zero rule. So I'm adding a third value, `kZeroFillInDecode`. It promises the kZeroFill answers but says the family's decode gives them itself. Under it, `stage_decode_into` just calls `decode_single` on `out` and returns. The doc comments on the enum, `stage_decode` and `stage_decode_into` need updating to match, and `stage_decode`'s handling of the new value still needs a look.

Separately, `decode_single` always goes through `with_thread_area`. For a work area that is empty and trivially default constructible, such as a composite whose parts keep their own areas, a local one costs nothing, so I skip the thread lookup there with an `if constexpr`. The test should pin down that, with an empty table and with a filled one, the stage's `decode` and `decode_into` match `lookup_decode` for valid syndromes. It should also check that every wrong-length case zeroes a buffer pre-filled with a non-zero byte: a short or long syndrome, a short or long buffer, an empty syndrome, and an empty buffer.